Everything in the project sits in the global namespace, and every header is included by bare file name, so all sources and tests depend on a flat include path. I want the code, tests included, grouped under one project namespace, with includes that say which area each header belongs to: platform, surface, support, gdi, browse, view, app and so on. That avoids name clashes and makes the layout readable.

The BitmapCodec test file includes "BitmapCodec.h", "BmpBuilder.h" and "ErrorOf.h" by bare name. It then brings in the codec's functions with a file-scope using-directive and defines its tests at global scope. Once the codec itself is wrapped in namespace quillax, and BmpBuilder is moved into the test support area inside the same namespace, the bare includes will no longer resolve. The using namespace BitmapCodec line will also fail, because BitmapCodec becomes quillax::BitmapCodec.

I could qualify each use, but it is simpler to wrap the entire test file in namespace quillax. Then the using-directive, ByteArray1D, ReDim and the ErrorOf helper all resolve unchanged, and the test bodies stay as they are. I do the same in every other test file for consistency. The includes become "surface/BitmapCodec.h", "support/BmpBuilder.h" and "support/ErrorOf.h". TEST macros expand fine inside a namespace. The existing tests, such as the widest-line check on BitsToPixelArray, should still pass as they are, which pins down that the move changed no behaviour.